Two crash cases in the chunk file leave a header naming the wrong data. When a chunk is written over room that already holds one (its own earlier copy, or a deleted chunk of the same length), the header goes out before the data, so a crash between the two can leave a live header over old or foreign bytes. And when a crash leaves two live copies of one chunk, the walk at open always keeps the later one, even if it runs past the end of the file and its data is incomplete. After a crash, a reader should see either the old chunk or the new one, whole.

Today `CFWriteChunk` asks `Place` for a position and then writes the header followed by the data. `Place` can give back three kinds of position: the spot of the existing entry when `EntryHolds` confirms the same chunk with the same length is still there, a deleted slot of matching length that it takes over with `CFMapSetEntry`, or a fresh append at the logical end. The append case is harmless, because a header with no data behind it is a cut-short chunk at the end. The two in-place cases are not. With a reused deleted slot, writing the header first turns a dead chunk into a live one of the new type and id while the old bytes are still there. A crash at that moment gives the new chunk someone else's data.

The remedy is ordering. For in-place writes, I want the data first, then the header words after the type (id, third word, length), and the type last as a single four-byte write at the header's start. Until that final write the room keeps its old type, which is deleted in the reuse case and the same type in the overwrite case. So a crash never produces a header that newly claims the data. I'll put this in a small `WriteOver` helper that uses `VFWriteChecked` at absolute offsets and leaves the file position just past the chunk, as the old path did. `Place` needs to report which case it picked, so I'll give it an optional `inPlace` out-parameter that defaults to null. Other callers stay as they are, and it is set to true only on the two in-place branches. I'll also write the ordering into the file's crash-safety notes next to rule 4.

Why not journal the write or always append and retire the old copy? Appending on every same-length rewrite would grow the file and throw away the point of slot reuse. Ordering the writes gets the guarantee with no extra room.

`CFWriteChunkBlock` needs the same treatment. When `flags` is 1 it writes only the header, and there is no data to order, so that path stays as it is. Otherwise, if the position is in place, I'll call `WriteOver` with the data that follows the header in the block and then `FinishRetire`. In that branch the block buffer no longer gets the encoded header written into it, so I should check whether any caller relies on that.

The second problem is in `Rebuild`. When the walk finds two live chunks with the same type and id, it marks the earlier one deleted. But rule 4 promises that a crash during a rewrite at a new length leaves the old copy or both. If the new copy was appended and then cut off by the crash, deleting the complete older copy and keeping the truncated one breaks that promise. So `Seen` needs a `whole` flag. `Walk` computes `next` before pushing the entry and sets `whole` to `next <= size`, which counts a chunk ending exactly at the file's end as whole. `Rebuild` then retires the earlier copy only when the later one is whole, and otherwise retires the later one. I'll pull the mark-deleted step, including moving the old type into `word3`, into a small lambda so both branches share it. The inner loop has to stop once the earlier entry is deleted, and must keep scanning when only the later one was.

Tests should cover a crash after the data but before any header word when reusing a deleted slot: on reopen the slot is still deleted and the old chunk is intact. They should also cover a crash after the non-type header words, with the same result. For duplicates, a file whose later copy is cut short should keep the earlier copy and delete the short one. A later copy ending exactly at the file's end should win.